Writing large sheets of numeric cells through WorkbookRowWriter is slower than it should be. Formatting each double as decimal text costs the most per cell, even though a sheet usually repeats a small set of values. Numeric output should get cheaper, and the written XML must stay exactly the same.

Today WorkbookRowWriter::Number builds the cell markup and calls AppendNumber for the value inside the v element, so every cell formats its double from scratch. Real sheets repeat many values, such as zeros, small integers and common prices, so most of that work is redundant. I want a small per-sheet cache on WorksheetPart, keyed by the value's bit pattern. It is a fixed table of 256 slots, each holding the bits, a length and up to 31 chars of text. The slot index is a multiplicative hash of the bits, taking the top 8 bits. Each slot is overwritten on a miss. That is cheaper and more bounded than a std::map or unordered_map, and it fits the way this code already keeps per-sheet state.

Keying on bits rather than on the double itself keeps 0.0 and -0.0 apart, and a NaN still matches itself. A length of 0 marks an empty slot, which works because to_chars always writes at least one char. The buffer has to hold the longest shortest-round-trip double text. On a miss I format with std::to_chars straight into the slot. Since AppendNumber may differ from that, its formatting still needs a look so output stays identical. Tests should pin down repeated values, colliding values, negative zero, extremes like denormals and large exponents, and byte-identical XML compared to the old path.